When a console build fails with many problems, only the first few failures are named, and the rest are lost to the user. A console has room for the full list, so all failures should be printed there to make diagnosis possible without rerunning.

BuildLoaded calls Build, and when the outcome is not Done it returns kExitFailed without writing anything to err. The closing message, which the UI probably produces, names only the first kMaxListedFailures problems. On a console that cuts off useful information for no reason. I want to print the remaining entries of r.Problems, from index kMaxListedFailures to the end, each indented and passed through AnsiToHost so that encoding matches the other output. This goes right after Build returns and before the early return. I prefer this to raising the limit in the closing message, which probably also serves non-console surfaces where brevity matters.

Printing only happens when the outcome is Failed, not for every non-Done outcome, since other outcomes probably do not carry a failure list. If there are kMaxListedFailures problems or fewer, the loop does nothing. A test should build a project with more than kMaxListedFailures failures and check that err holds exactly the overflow entries, in order and indented. It should also check that a build with few failures adds nothing.